Several test fixtures repeat the same code to find the screens currently showing in the popup layer. Each one walks the layer's screen list, unwraps each transition sequence and asks it for its current screen. This test's ShownPopup helper is one of those copies. The logic should live in one shared place so that every fixture finds popups the same way and a change to the popup layer only needs fixing once.

Right now ShownPopup takes the popup manager's popup layer and pulls its screen list into a vector. For each entry it casts to vux::impl::TransitionSequence and skips the entry if that cast fails or GetCurrentScreen yields nothing. It then returns the first current screen that is an active vux::MessageScreen. The game-screen tests, the PopupsUp helper and the city stand tests carry near-identical loops that differ only in the final filter. That is why I'm moving the unwrapping into a shared testing helper, PopupLayerScreens, under game/screens/testing, rather than patching each copy.

Here the loop becomes a walk over test::PopupLayerScreens(*m_popupManager), keeping the MessageScreen cast and the IsActive check unchanged. The TransitionSequence include can go, replaced by the new header. The helper presumably keeps the old behaviour of skipping non-sequence entries and sequences with no current screen; I should confirm that when I write it. The existing popup tests in this file should pass unchanged: a popup box is found while shown, and null is returned once it closes.